Frame sizes on the command line can only be given as whole pixel counts, so one setting looks different on photos of different sizes. Users want to give frame and border sizes as a percentage of the photo's shorter side or in mm, cm or inches. Physical lengths would resolve against a chosen print size (for example 6x4in) or a DPI. They also want to set each side of the frame separately.

Today FrameGroup keeps frameHeight, frameWidth and borderWidth as optional<int>, and the photo-independent parser turns the text straight into pixels. That cannot work for percentages or millimetres, because converting them needs the photo's shorter side and a resolution, and those are only known per photo when the group is applied. So the group should hold a Length (value plus unit), and pixels should be worked out later in ApplyGroup. The four new per-side options get the same type. CliOptions gains an optional print box (width, height, unit) and an optional dpi, and I think a print size should override dpi when both are given. The mask style's borderWidth is a brightness, not a length, so I note on the field that it stays a plain number.

The parser needs Length.h, plus HasStyleOptions updated to count the side options. Tests should check that percentages above 50 are rejected, that a unit-bearing length beyond half the shorter side gives an error, that plain pixels still obey the style's limit, and that print-size strings missing a unit fail.